When a browser hands Dromo a download, its cookie, referrer and user agent go straight into the task's requests without any check. A line break or other control character in one of them rewrites the request head, and a cookie longer than any request can carry is never sent whole. Such downloads should be turned down before any task exists, and the browser should get a clear reason. The "too many tasks" message should also say what a restart really frees up.

Right now AddDownload copies details.cookie, referrer and userAgent into a TaskRecord and passes it to Add with no check. The header declares only InvalidUrl, SameFileRunning and TooManyTasks as ways an add can fail, so a browser has no way to hear that its details were bad. I want a free function, RefuseDetails, that returns an optional AddResult. It maps the request-details check (control character or cookie too long) to two new results, UnsafeDetails and CookieTooLong, and each gets its own message from AddResultMessage. The cookie limit is kMaxCookieBytes, and a static_assert ties the message's "8000 bytes" to it.

Checking inside AddDownload alone is not enough. The D-Bus hook sends a browser download to the window first, and the Add URL sheet would then build a task from those details. The hook therefore calls RefuseDetails itself and replies with the message before the window sees anything. Since it needs the function from outside the adder, RefuseDetails has to be public and not a member. Several things must stay allowed: a tab is an ordinary header character, a cookie of exactly the limit fits, and a line break in the suggested file name never reaches a header. While I'm in this file I'm also splitting Add into a tracing wrapper around AddUntraced. UsableFileName leaves this header and probably belongs with the file-name helpers, so its callers need a look.

The unit test should cover CR LF, LF, CR and NUL, each in one of the fields, a cookie one byte over the limit and one of a megabyte, and the allowed cases. For each it should check the table count and check that RefuseDetails agrees with AddDownload. An end-to-end test should check the D-Bus error text and that no file appears.